Typed numbers in the app have no single, strict parser today, so text like "4,2", "12a", "inf" or an out-of-range value like "1e400" can slip through or be handled unevenly. There should be one shared way to read a number typed with a point as decimal separator. It should reject anything else, so input handling is predictable and independent of locale.

The helpers header already formats numbers with a point separator regardless of locale (FormatFloat, FormatFixed), but nothing does the reverse. I want the reading side to match: trim blanks, allow one sign, then digits with at most one point and at least one digit, then an optional exponent that must carry digits. I avoid strtod and stod because they follow the locale and accept "inf", "nan" and hex. Instead I validate the grammar by hand and then hand the span to std::from_chars. from_chars refuses a leading '+', so I strip it first. I also reject any from_chars error and a non-finite result, so overflow like "1e400" comes back empty rather than as infinity.

Edge cases a test should pin down are "0." and ".5" accepted, and "." and "-" rejected. "1e" is rejected, as are "1 000", "--1", "4,2" and "0x10". Blank-only text gives nothing. Callers that parse input by hand probably need a later look.